The layer test that reads every #include in the repository still prints a dependency matrix between top-level folders, plus columns for Qt and the database client headers, on every run. Nobody reads it, and it clutters the test output where the real violation lines should stand out. The guard that checks the scan read anything also depends on that matrix having a "platform" row. I want the test to report only violations. The "read something" check should no longer depend on one folder's name and should still fail loudly if the source root is wrong.

Right now ScanRepository walks the source tree and skips files at the top level. For every #include it finds, it does up to two jobs. It records a violation through FileViolation or SystemViolation. It also bumps a count in Scan::matrix, keyed by the top folder of the including file and either the top folder of the included file or the pseudo-columns "Qt" and "sqlite3/libpq". MatrixText turns that map into an aligned table with std::setw. TheRepositoryKeepsThem prints the table, then asserts that scan.matrix["platform"] is non-empty to make sure the scan actually read files under KVT_SOURCE_DIR.

The matrix is diagnostic output with no assertion behind it. It makes the layer test noisy, and it is the only reason the file needs <iomanip> and <set>, the IsQt and IsDatabaseClient counting in the else branch, and the Top(from)/Top(to) bookkeeping. The sanity check is the other problem. It works only because a folder called "platform" happens to include something, and reading it through operator[] quietly inserts an empty row. That coupling to a folder name is fragile.

I'll remove MatrixText, the matrix member and the counting lines. The violation logic stays exactly as it is. FileViolation still gets the resolved target, SystemViolation still gets the header name, and the relative-path check that skips targets starting with ".." is kept. In place of the matrix I'll keep a plain count of files scanned. It goes up after the top-level skip and before the file is opened, so it counts exactly the sources whose includes get examined. The guard becomes ASSERT_GT(scan.files, 100) with the same "nothing read under" message. A threshold of 100 catches a wrong root or an empty checkout. An accidental hit on some tiny directory would also fail, which a bare "greater than zero" check would let through. I could have kept the matrix and just stopped printing it, but nothing would use it, so it should go. Whether IsQt, IsDatabaseClient and Top still have other callers in this file needs a look before I touch them. Probably SystemViolation and FileViolation use them, so I leave them in place.

One edge case: the counter goes up before the file is read. A file that exists but can't be opened still counts. That is acceptable, because the point is to prove the walk found the tree, not that every read succeeded. The header comment at the top of the file mentions printing the matrix, so that sentence has to go too. <iomanip> and <set> become unused and should be dropped. <iostream> stays for the per-violation lines.

Other test files in the suite are being tidied at the same time, with shared run and scratch-directory helpers under tests/support. Those new includes go into tests/, so whatever dependency rules the layer rules lay down for that folder have to allow them. If they don't, this same test will flag them, and that is the behaviour I want.

For testing, the existing TheRulesAreTheDesignedOnes and raw-statement tests still pin down the classification. TheRepositoryKeepsThem should show that a real checkout passes the file-count guard and reports zero violations. Pointing KVT_SOURCE_DIR somewhere empty should fail at the assertion with the "nothing read" message instead of passing vacuously.